When I set up a transformer on the coupled shapes page, the page shows no electrical figures for its two windings. To see how the coils interact I have to create the file and work it out elsewhere. The page should show each winding's self-inductance, their mutual inductance and the coupling factor next to the inputs. Values should be in the chosen inductance unit. A plain dash should appear for the stacked inductor, or when no estimate is possible.

Right now the page builds a form of turn, length and width rows, and snapTurns adjusts the turn count to suit the shape. Nothing on the page reports the outcome. The main window already has a windings model, spiralWindingsModel, that gives L1, L2, M and k, but none of it reaches the user. I'll add one selectable read-only label row to the form, called "Windings". I'll also add a showWindings method that takes the model pointer plus the unit factor and name. Putting it on the page, and not in the estimate labels, keeps the figures beside the inputs that drive them. The main window owns the project and the unit combo, so the page can stay free of that state. A null model or one marked not valid shows "-". Otherwise each inductance is divided by the factor (H per unit) and formatted with four significant digits. The coupling is shown without a unit. If I leave the text as-is after a value problem, stale numbers would remain. So the caller must clear the label there, and also clear it for stacked shapes that have no windings.

In MainWindow::showEstimate I'll call it after the spiral is built, when spiralHasWindings holds and a project exists. I'll clear it on the n/a early return, and for other shapes at or beyond spiralStacked. The end-to-end test should check the label text for a "k 0." pattern. That pattern should match for the transformer and not for the stacked case.